The calendar window freezes while it talks to the server. Reading a week, loading the owner list and saving a dragged activity all stop the whole UI until the answer comes. Stepping through weeks quickly can pile up reloads.

The calendar should stay responsive and show that it is waiting, as the dashboard and print windows now do. Only the newest week should end up on screen. A move that fails should still snap back.

Separately, the calendar's own writes ignore the user's rights on activities. Moving, dropping a company or task, and "Vymazať" should be refused, with a message, when the user lacks the right.

Today `ReloadCalendar` reloads the whole week from the server on the GUI thread. `UserFilterButtonClick` loads the owner list the same way, once. `SaveMovedActivity` writes the new times and puts the item back if the write fails. Each of these blocks the event loop for a full round trip. The dashboard and print form are being moved to a per-window request runner with a waiting indicator. `TDashBoardForm::LoadDashboard` now reads through `FRequests->Read` and builds the page in the callback. I want the calendar to follow that same pattern rather than invent its own threading. So `TCalendarForm` gets a `TRequestRunner* FRequests`, created in the constructor, with a `Requests()` accessor like the dashboard's, probably so tests can wait on it. A waiting indicator probably comes with it, as in the other two windows.

The ordering matters. While a reload is pending, the week is empty; I clear it first rather than leave the old items sitting under the new dates. A newer reload replaces one still waiting, so a stale answer never lands after `LeftButtonClick` or `RightButtonClick` has moved on. The owner list is still loaded only once. The moved-item write is different from a read: the user must not drag again or edit while it is in flight. So the calendar takes no input until the answer comes, and on failure the item is put back as before.

The rights rule goes into the file comment. A move needs "activity.edit", a dropped company row "activity.create", a dropped task "activity.edit", and "Vymazať" "activity.delete". A refusal is told and writes nothing. The .cpp needs a look to find where each path does its write.

Tests should pin these down:
- two quick week steps end with only the last week's items;
- the owner list is queried once;
- a failed move restores the item's times;
- each refused right shows a message and sends no write.